Every place that builds a Velto stream (the graph build, the test rig, the facade test) has its own hand-written list of Velto module registrations. Adding a Velto module means finding and updating each list, and missing one goes unnoticed. I want the product's module types and their factories defined once, so every stream registers the same full set. I also want tests able to enumerate them so no new module escapes coverage.

Right now CVeltoGraph::Build includes five module headers plus VeltoModuleTypes.h and calls stream.RegisterModule five times, for vm_velto, vm_pitchGuess, vm_noteToRatio, vm_2Pow and vm_2Balance2. VeltoRig and the facade test repeat the same five calls. The engine side already keeps a table, kprgEngineModules of EngineModuleFactory, that RegisterEngineModules loops over. So I mirror that pattern. I promote the pair type to a shared ModuleTypeFactory with iType and pfnFactory, and drop EngineModuleFactory. Then I add a single VeltoModules.h that exposes kprgVeltoModules and pulls in the type ids.

Build then just loops over the table. I considered a RegisterVeltoModules(handle) helper instead. But callers pass both CAudioStreamHandle and CAudioStream, and a table also lets the twin-graph test read every type. I need to check that VeltoModules.h brings vm_* ids into scope for the facade test's vm_velto use. Registration order shouldn't matter, since each call keys by type id. A test should confirm each id still creates its module through the facade. It should also confirm that the registry's type list includes the Velto types, so the randomized graph tests cover them automatically.